UTF-8 output from the Unicode writer works out each unit's bytes from scratch every time. Text usually repeats the same few characters, so this is wasted work on a hot path. I want UTF-8 writing to be cheaper. Every one of the 65536 code units must still come out as exactly the bytes it does today, whatever order the units arrive in.

Today `writeSome` copies up to `kBatchUnits` units into a local array. For UTF-8 it calls `encodeUtf8` on each unit in turn. Afterwards it counts the whole units the target accepted, using `utf8Length`. I plan to keep a small table of ready-made UTF-8 forms in the writer. The slot is indexed by `(unit ^ (unit >> 5)) & (kFormSlots - 1)`, and each form is copied as four bytes, with the length advancing only by the real length. A table holding all 65536 forms would never miss, but it would make every writer much larger, so a small direct-mapped table seems the better trade. Because the copy writes four bytes each time, the encode buffer needs three bytes of slack. I'll also read units straight from `data` with `memcpy` rather than copying the whole batch into a local array. The UTF-16 paths and the whole-unit count then need the same reads.

The risky part is slot sharing. When a unit lands in a slot that another unit filled, it must re-encode rather than reuse the stale bytes. Every slot starts out holding unit 0 as the single byte 0, so a fresh writer must still get unit 0 right. The test should feed all 65536 units twice, in the order i·40503. Since the multiplier is odd, each pass is a permutation, and neighbours keep colliding in slots. It should compare the output against an independently built 1-, 2- or 3-byte encoding, with the target's room set large enough that the write reports all of it taken.